Reading a reader's response over the serial port on POSIX costs more than it should. Each call waits for input first and then asks how much is queued before it reads anything, even when the next part of the response is already in the driver. Most reads during a response find bytes waiting, so this extra work adds latency to every exchange and lowers throughput, especially with several readers running at once. Reads should hand over bytes that are already there at once. Timeouts, empty lines, hang-ups (including bytes that arrived just before one) and errors should behave exactly as they do today.

Today SerialRead gets the fd and goes straight into its timed loop of ReadPass calls. Each pass waits up to kPassMs for input, checks the port's state, and only then calls TakeQueued, which asks how many bytes are queued before it reads. When the next part of a frame is already buffered, which is the usual case mid-response, that is a wait plus a count query per read for no benefit. The response reader is also moving to larger reads straight into the assembler's storage, so making each read cheap matters more.

I want a helper that just issues one read of up to n bytes. A positive result is the data. Zero bytes, which is what a VMIN 0 line returns when empty, and EAGAIN or EINTR all mean nothing is there yet. Any other errno goes through FailWithErrno. SerialRead tries this once before its loop, and only when n is nonzero, so a zero-length request keeps its current path. Only kNothing falls through to the normal timed wait, which keeps the timeout meaning intact. A read returning 0 cannot tell an empty line from a hung-up one, so I leave that judgement to the wait that follows. I still need to confirm that the fd is non-blocking or VMIN 0 everywhere, because otherwise this read could block. Inside ReadPass, after the wait, I also read first and fall back to TakeQueued only on kNothing. I don't drop TakeQueued, because after a hang-up or a purge in between, the queued count should decide as it always did, and bytes that came in before a hang-up must still be handed out.

Tests should cover several cases. Queued bytes are returned without waiting. An empty line still times out after the full timeout. Bytes queued before a hang-up are still delivered, and a hang-up with nothing queued is still reported as it is now. n of 0 behaves as before. A real read error makes SerialRead return false with that errno.